Figures hold non-owning pointers to their vertex lists and stamp contents. Because of that, every list item and history record has to keep a separate owner next to its Figure and copy everything deeply by hand. Test builders also need shared-pointer wrappers, and a plain Figure copied from one can dangle. Figures should instead be ordinary values that own their data, so that copying one is just copying it.

Right now a HistoryItem carries a private FigureOwner with unique_ptrs to a Vertex and a FigureList. Its Action's FigData points into that owner through PointData and StampData. AddAction calls CopyFigDeep, which rebuilds the vertex list with exact capacity, resets bounds and Start/End, and copies stamp contents recursively. AdoptPointData and AdoptStampData exist only so the reader and tests can hand over buffers. FigureItem repeats the same pattern. The root cause is that Figure itself does not own what it points to.

Once Figure holds its vertices by value and its stamp contents as a vector of Figures, the whole owner apparatus can go. FigureOwner, CopyFigDeep, the Adopt methods and the friend declarations all disappear. AddAction just assigns StoredCopy(figure), which keeps any normalisation in one place rather than relying on a raw copy. The history reader's templated ReadFigure then no longer needs an owner parameter. I still need to check the other callers of AdoptPointData and AdoptStampData. Tests should confirm that a record's snapshot is unaffected when the source figure changes or goes away, that nested stamps keep their contents, and that exact-capacity vertex lists and rebuilt bounds still hold after StoredCopy.